The greeting string that the line controller sends while connecting is reached through the `tokens::kGreeting` name. The code wants it reached through a single greeting token name, `GreetingToken`, from now on. The controller and its tests should agree on that one name, so the greeting text is defined in one place. The tests must keep checking the exact greeting the controller really sends.

Right now the tests build `kGreetingLine` from `tokens::kGreeting` followed by a carriage return. Two tests count how often that greeting goes out on the line. In one, a caller who never identifies is greeted five times and then dropped. In the other, losing carrier while connecting keeps the "conectando" state and leaves exactly one greeting sent. `LineController::StartConnecting` and `Connecting` also send `tokens::kGreeting` with '\r'. The controller is moving to `GreetingToken`. If the tests kept the old name, they would either fail to compile or quietly compare against a different string, and the counts would be meaningless.

So in the tests I switch every use to `GreetingToken`, the same expression the controller uses, and I leave the counts and timing bounds alone. I still need to check that `GreetingToken` is visible from `marvolen::testing` through the headers the test already includes. It probably also needs to convert to `std::string` the way the old constant did. Any other place that still refers to `tokens::kGreeting` needs a look too. The existing assertions already fix the behaviour that matters: five greetings before the drop, one greeting after a carrier loss during connecting, and the greeting line ending in '\r'.